The test sources do not share one layout. Some files put an opening brace on its own line after a function or test header. Some write a loop body on the same line as the for. Trailing comments and the closing "// namespace" markers use two spaces before the slashes. Other lines run past the width the other files keep to. Reading and diffing across the test suite suffers because each file looks different. The tests should follow one consistent formatting style. Their behaviour must stay the same.

In this list box test file, the Fill helper has its loop body on the same line as the for. The anonymous namespace closes with two spaces before "// namespace", and several trailing comments are also set off by two spaces. Examples are the note that there is no separator behind the text, "no change, no event", and the remark that a text change is no check event. The other test files drift the same way. Function and TEST/TEST_F bodies open with a brace on its own line. Some short bodies could fit on one line. Long initialisers such as the colour-schema label array and the stripped-script constant wrap differently. I want one rule applied everywhere rather than fixing files by hand one at a time. So I run the project's formatter consistently over the test files. It settles on attached braces, short function bodies kept on one line, a single space before trailing comments, loop bodies on their own line, and wrapping at a fixed column.

This is purely whitespace and line breaking. No statement, literal, expectation or comment text should change. The edge cases I watch are the multi-line QStringLiteral concatenations and the long argument lists, where a reflow must not alter the string contents. No new test is needed. The existing suites building and passing unchanged is the check. Beyond that I only confirm that the tokens come out identical.